The output helpers that read text fields from a service answer quietly turn a wrongly typed value into an empty string, and number fields quietly become 0. An answer that sends, say, a LUN as a number, a device name as an object, or a count as a string is therefore taken as valid, and callers get blank names, zero LUNs and empty byte buffers without any error. Wrongly shaped answers should be refused as a bad answer. A field that is simply absent should still read as empty or zero.

Today this file reads text with `mx::outText`, which returns an empty string when the answer is not an object, when the key is missing, or when the value is not a string. The pass-through byte reader `bytesOf` uses it, and so do `fillMappingEntry` for `osDeviceName` and `fcpLun` and the `MX_GetLunList` entry lambda for `fcpLun`. `outNumber` in the shared header follows the same lenient rule. I am tightening these reads. `outNumber` is going through `asObject` and will throw `BadAnswer` for a present but non-integer value. `outText` leaves the header entirely, and `outName` now reads through `outTextOr`, which the header gets from the core ops header.

Because `outText` is gone, every caller has to move. I want the same outcome everywhere: absent means empty, wrong type means refusal. So I am using `outTextOr(..., std::string())` at each site rather than adding a local lenient wrapper, which would quietly bring back the old behaviour. I still need to confirm in the ops header that `outTextOr` returns the default only when the key is missing and raises `BadAnswer` for a non-string. That is probably how it behaves, given the new comment on `outNumber`. The same switch is needed in the OAS LUN list, persistent binding, the create call's `name`, and the VM host and VM info readers.

Edge cases: a missing `fcpLun` still produces an all-zero LUN, and a missing pass-through key still gives empty bytes. Something else needs a look: a throw from inside the `fillCountedList` lambdas and from `fillMappingEntry` must be caught by the surrounding wrapper and turned into a status. It must not escape the `extern "C"` boundary. Tests should pin this down. A LUN entry whose `fcpLun` is a number, or whose `osLun` is a string, should give the bad-answer status. An entry missing those keys should still succeed with zeros.